When a server closes the connection partway through a response head, before the blank line that ends the final status and headers, the HTTP client reports it inconsistently. Sometimes it returns curl's "No error" text, sometimes a partial-file or empty-reply error. There is no usable status or headers in any of these cases. Each should surface as a receive-type error with a clear message saying the connection closed inside the response head.

Today failure_text checks out-of-memory, then decoder failures, then an over-long header under CURLE_OUT_OF_MEMORY, and after that it probably falls back to curl's own text. transfer_error maps the curl code to an HttpErrorKind, so CURLE_GOT_NOTHING becomes empty_reply. When the head is cut short, curl's verdict depends on what arrived. A complete line with no final blank line yields CURLE_OK, whose text is "No error". If a line had already announced a body, the result is CURLE_PARTIAL_FILE. If only interim heads came, it is CURLE_GOT_NOTHING. So a truncated head can look like success or like a reply that never began. The real condition is that headers_done is still false. I take s.status being nonzero to mean some head line was parsed.

I'll put one predicate in front of both places instead of patching each curl code separately. It is false whenever headers_done is set. Otherwise it is true for CURLE_OK, and true for PARTIAL_FILE or GOT_NOTHING only when a status was seen. That keeps a real empty reply, where no status was seen, as empty_reply. In failure_text this check goes after out-of-memory and before the decoder check. In transfer_error it overrides kind to receive. A new settings message is needed in both languages. Tests should cover four cases: a lone status line then close, where curl returns OK; a head announcing Content-Length then close; an interim 1xx head then close; and a plain close with no bytes, which must stay empty_reply.